Several recognition test files each define their own 400 × 300 ink sheet, with an identical routine that paints every pixel whose centre lies inside a shape. Fixes to the canvas or to the coordinate flip would have to be repeated in every copy. I want one shared definition that these test sheets reuse, with each file's drawing behaviour unchanged.

Today TPatternSheet holds a TBlackMask Ink of 400 by 300 and a Paint method. Paint walks every row and column, calls the predicate with (x, Height - row) so the drawing's Y points upward, and sets the pixel black when the predicate is true. TSheet in another test carries the same member and the same method word for word. Only the shape helpers differ: Dashes here, Stroke there. The duplication is the whole problem.

I'll move Ink and Paint into a shared TPaintedSheet in recognition/PaintedSheet.h and have both structs inherit from it. Their helpers keep calling Ink and Paint unqualified. I prefer a base struct over a free function because the helpers already depend on a member Ink, so inheritance leaves them untouched. The shared header has to keep the 400 × 300 size and the exact Y flip, and it needs its own includes. The existing pattern and stroke tests should then pass as they do now, because the pixels painted must not change.